A per-mode Rayleigh damping definition whose beta list holds more values than the base has modes is rejected as invalid, even though every mode has a beta. It should be accepted, with one beta per mode. Missing or short beta lists, and alpha lists of the wrong length, should stay invalid.

In CheckDefinition, after the early return for definitions that are not per mode, the per-mode branch marks the definition invalid when _AlphaList->Size() differs from n. For g_TypeRayleigh it also marks it invalid when _BetaList is missing or its size is not exactly n. That exact-size check on beta is stricter than needed: a longer beta list still supplies one beta per mode. It also rejects input that should be usable.

I'll relax only the beta condition, from "not equal to n" to "less than n", so the first n betas are used. I keep the exact check on the alpha list, since it defines the per-mode values. Both the missing-list and short-list cases must stay invalid. The code that later forms the terms should probably be checked to confirm it reads only the first n betas. In the tests, the long-beta case flips to valid, a long-alpha case is added as invalid, and the short-beta case and the short beta with a failed base state stay invalid.